Several live desktop tests each build the same fake Claude Code agent on their own. Each one copies sleep into place as "claude", starts it in a private tmux pane and puts tmux on a private PATH. The chat tests also repeat the same steps to reach the agent's chat. This duplication drifts easily, and one shared setup keeps the tests consistent and short.

Today the point-ask test makes bin and proj directories under the live dir. It copies /bin/sleep to bin/claude and starts it in PrivateTmux with the argument "600" in the canonical proj directory. It then links the real tmux into a path directory that becomes the app's PATH. The same lines appear in the chat test and in the ask test. Those two tests also share a long block of pill hovering, panel clicking and a row-scanning loop to find "chat claude:<pid>:". I want one place that sets up the fake agent and returns its pid. The chat and ask tests need a second helper for opening the agent's chat.

Because the helper will create the path directory, this test still passes (d / "path") to live.start and depends on it existing. The helper must therefore make the PATH link as a side effect, not just start the agent. I keep ASSERT_GT on the returned pid so that a failed start is still reported here. The test's behaviour should not change: the signed-out card should still send the words to the pane.